Integer matrices cannot have their determinants taken yet. The router reaches a stub that only prints "int_determ not available", and the modular sparse path prints "sparse_mod_int_determ not available". Users need real exact integer determinants, along with the modular inverse the router depends on.

Today the default method table fills int_determ, sparse_mod_int_determ and mod_matrix_inv with lambdas that call missing(). A placeholder int_determ also exists: it raises a nested-level error, then frees *n and sets it to 0. The integer determinant is now being built from word-prime images and the adjugate. So I bind those three table slots to the real routines and delete the placeholder. The header comment that mentions it goes too, and I also record that a nil pseudodet means the bound gets computed but is not kept.

That breaks the PlaceholdersReportByName router test. Both of its probes hit integer determinant paths: the plain route and the modulus-7 sparse route. Neither can report a missing method any longer. The test should still prove that unimplemented methods report themselves by name, so both probes switch to the invert-plus-sparse request. It should still unwind and print "invert_sparse not available", with and without a modulus in scope. This probably relies on invert_sparse remaining a placeholder, which still needs a look.